The MD5 tests leave gaps. The reference-string cases skip several standard vectors: the single letter "a", the lowercase alphabet, and the 62-character alphanumeric string. Nothing checks the digest of an empty file. When `MD5Update` is given a length longer than its buffer, the test only confirms that some runtime error is raised, not which error number. The missing-file check relies on a verbose try/catch block. I want these cases covered, with each failure path checked by its exact error number, so that a regression in padding, file handling or error reporting cannot pass unnoticed.

The block-boundary test walks a table of input strings and expected uppercase hex digests. It already has the empty string, "abc", "message digest", the repeated digits and the runs of 'a' around 55 and 56 characters. It lacks "a", the lowercase alphabet and the mixed-case alphanumeric string, which are standard reference vectors with well-known digests. Adding them to the table costs nothing and guards single-byte input and the middle lengths. The 62-character string is the most useful of the three because it comes close to the 64-byte block without reaching it.

The pieces test ends with `EXPECT_THROW(partial.MD5Update(10, "abc"), kelvane::RuntimeError)`. That passes for any `RuntimeError`, whatever its number. A length of 10 on a three-byte buffer should report `err::SubscriptOutOfRange`, and the test should say so. The file test catches the missing-file error with a try block, calls `ADD_FAILURE()` if nothing is thrown, then compares `e.Number()` to `err::FileNotFound`. The same try/catch shape is copied in the process-launcher, conversion, canvas and hex-routine tests. So rather than writing another copy, I'll use the shared `kelvane::test::errorNumberOf` helper from a support header. It runs a callable and returns the error number it raised. One `EXPECT_EQ` then covers both "did it throw" and "with what number".

This depends on the helper returning something that never equals a real error code when nothing is thrown. The old hex-routine lambda returned 0 in that case, and the helper probably does the same, but I still need to check that before relying on it. The `RuntimeError.h` include probably stays, since the `err` constants are still referenced.

For the empty file, I'll create `0.bin` in the scratch folder from the test environment by opening a temporary `QFile` for writing. `ASSERT_TRUE` makes the test stop if the file cannot be created, and the temporary closes the file when it goes out of scope. `DigestFileToHexStr` on that file must return the empty-input digest, D41D8CD98F00B204E9800998ECF8427E, the same value as the empty `QString` row. That pins down that reading zero bytes still goes through padding and finalisation. The existing non-empty file digest and the missing-file check keep their expected values and only change in form.